Several sources, this test file among them, are wrapped in ways that no longer match what the project's formatter produces at its current line width. Running the formatter therefore leaves stray diffs. The code should be reflowed to match, so that later changes carry only real edits.

In the listing test, the inner loop pushes a row built from the summary read and the parsed game. Right now the call breaks straight after `rows.push_back(` and puts both `Row` arguments on one continuation line. At the current width the formatter would instead keep `Row(` and the first argument, the optional holding `summary.Error()`, on the `push_back` line, and align the `game ? *game : PgnGame{}` argument under it. The same drift shows up elsewhere. Some expressions that were split across lines now fit on one, and some long calls now break before the call rather than inside it. So this is probably a single formatter pass across the tree, not hand edits.

Nothing here changes meaning. The test still compares `found` against `expected`, still checks that `Damaged` matches a failed read, and still collects one row per entry. No new assertion is needed, and the existing test passing unchanged is the check. I keep real behaviour fixes elsewhere, such as focusing the game list in the picker, in the same files as whitespace-only reflow.